The helper that launches a program under test, waits for its output and its exit lives in the board simulator's test namespace. The ROS tool process tests borrow it from there anyway. Each test has to pass a timeout just to read the output after the child has already exited, and the helper treats the output as one undivided stream. I want a single, project-wide way to run a child process in tests. It should collect the child's output as it arrives, so that text is complete once the process has exited. Both test suites should use it.

Today the board simulator program tests pull `ChildProcess` from `board_sim_test`. They call `WaitForLine(text, timeout)` to wait for the "listening on" banner or a decoded request line, and `Wait(timeout)` for the exit code. After the child is gone they call `ReadAll(timeout)` to get everything it printed. The ROS tool tests (`RosToolsProcess`) import the same class from the same namespace even though they have nothing to do with the board simulator. That is the coupling I want to remove. A general process helper should sit in a neutral `test_support` namespace that any test target can link.

The shape of the API changes as well as its home. I am moving to a class that reaps the child in `WaitExit(timeout)`. After reaping, it lets each captured stream run to its end, giving at least 100ms even if the deadline has nearly passed. So once `WaitExit` returns, `out().Text()` is simply the whole output, and `ReadAll(kWait)` with its separate timeout goes away. Waiting for a line becomes `out().WaitFor(text, 0, kWait)`. The middle argument is probably a position in the captured text to start searching from. Every call site here passes 0, which keeps the old "anywhere in the output" meaning. Stdout and stderr now go to separate pipes, with an option to merge them. I could have kept the old names as thin wrappers, but both test files would then carry a second vocabulary. Renaming the calls is cheap and keeps one API.

One edge case needs checking. `BadOptionIsAnErrorNamingIt` and `TakenPortIsAnError` look for error text ("unknown scenario 'explode'", "Address already in use") in `out().Text()`. Those messages are likely written to stderr. So this only works if the default output mode merges stderr into stdout. I need to confirm the default in the header before relying on it. If it isn't merged, these tests must read `err()` or request the merged mode. `HelpExitsZero` reads from the same stream and needs the same check.

Teardown is the other edge. The destructor terminates the child with a 5 s grace period and falls back to SIGKILL. So a test that asserts early, such as a failed `WaitForListening`, still leaves no stray simulator holding ports. Under ThreadSanitizer, termination sends exactly one signal, aimed at a thread blocked in a read. A second signal would hit the default action once ROS has removed its handlers. This mostly matters for the ROS tools, but it means both suites depend on that code. The build also has to change: the new source needs a home in a shared test library that both test targets link. The old `board_sim_test` version probably has to go too, and I still need to look for any other users of it.

The tests should keep pinning the same behaviour. That covers the decoded "[procter] wheel: ... -> error:2" line, and exit code 0 on SIGTERM and on SIGINT. It also covers exit 0 and the usage text for `--help`, exit 2 and the message for an unknown scenario, and exit 1 with "Address already in use" for a taken procter port. Only the helper calls change; the expectations stay as they are.